Under load the accept loop treats silent newcomers and known clients' waiters badly. A stranger whose first bytes come a moment after it connects, as a phone app's request does, is put straight into the waiting room as a silent waiter that any newcomer can take the place of. A known client's waiters can be made to give way to others. Nothing stops one known client from filling the waiting room. What is wanted: a known client's waiters never give way to others, but each client gets only a bounded share of the waiting room. Newcomers that have sent nothing yet are decided by their first bytes.

Today `decide` tries to place a known client's newcomer, or any newcomer when nobody is waiting. Whatever is left goes to `wait_for_place`, which is where `what_has_come` is first read. `try_place` passes `make_room` a single bool, whether the whole head has come. A newcomer is put off only in the narrow case where the room is full, nobody gives way, and it has sent nothing. So a stranger that is merely slow to send its first bytes joins the waiting room as a silent waiter, the cheapest one to evict. A known client's newcomer that hits `own_places_served` is refused even when it just hasn't spoken yet. A known client's waiters are not protected from others, and its count of waiters has no bound of its own.

My plan is to read what a newcomer has sent before deciding, not only once it waits. A known client's newcomer is read before `try_place`. Every leftover newcomer is read before it waits. A stranger that has sent nothing is held by `put_off` for its first bytes instead of waiting silently. At `own_places_served`, a known newcomer that has sent nothing and is not already `watched` is also put off rather than refused. `put_off` gets a per-client cap, a few of one client's, alongside the overall few. It refuses a newcomer that was held once already, so nothing is held twice.

A known client's waiters never give way to others. In exchange, the client gets its own limit, a new `most_known_waiting_`, which the header comment describes as its places' worth and a quarter of the room. At that limit, one of its own waiters that has sent less gives way to the newcomer, and otherwise the newcomer is closed with a rate-limited "Too many connections" line. Choosing among its own waiters needs more than whole-or-not, so `make_room` and the policy take `places::waiter::sent` instead of the bool. I could have kept letting known waiters be displaced and capped only strangers. But then a known client could still lose waiters to strangers, and one client could still fill the room.

There are edge cases. The waiter picked by `own_waiter_for` may have received more bytes since it was last read. So I re-read it, store the new `what` in both the newcomer and `waiting_index_`, and ask again until the recorded and actual values agree. A waiter that gives way leaves through `leave_waiting` so the index stays consistent. `most_known_waiting_` needs setting in the constructor. `waiting_index_` probably needs `last_of`, `waiters_of` and `set_what`, and `places::own_waiter_gives_way` has to be written. Other callers of `make_room` and of `put_off` still need a look for the new signature and rules.

Tests should pin down several things:
- A silent stranger is held and then placed once its bytes arrive, rather than being evicted.
- A known client's waiters are never evicted for strangers.
- At its limit, a known client's newcomer displaces its own waiter that has sent less, or is closed if none has.
- A stale `what` on a waiter is refreshed before comparing.
- A newcomer put off once is not put off again.